The name `UserEvent` for what background threads post to the UI thread is misleading. These messages come from the config watcher, config loads, git and update checks, not from the user. The type and everything that refers to it, including code and comments, should carry a name that says they are thread messages, so readers aren't misled.

Today every cross-thread notice is a `UserEvent` variant: ConfigChanged from the init.lua watcher, ConfigLoaded from `ConfigReloads`, NoThread when a thread cannot spawn, plus Git, OpenFolder and UpdateAvailable. They arrive through a `UserEventChannel` and go to `handle_user_event`. The name suggests keyboard or mouse input, which the real input handlers already cover. I am renaming it to `ThreadMessage`, with `ThreadMessageChannel`, `handle_thread_message` and a header `app/events/thread_message.h`. Keeping the old name as an alias would leave the confusion in place, so it goes everywhere. The winit-style `user_wake` entry point can stay as is.

This file's header has only comments that name `UserEvent::ConfigLoaded` and `UserEvent::ConfigChanged`, and they must follow. The watcher, the app, the scenario driver and the test helpers change with it. The job-results include also moves to `app/worker_results.h`. Behaviour is unchanged, so the existing config tests, which settle loads and report changes, should pass after the rename. A leftover reference would fail to compile, and a stale comment would show up in a grep.